The Ravlo 4 import empties its target tables, and the bulk delete of item lines wipes every line. Neither checks whether the logged-on user holds the delete right for those tables. A user without that right should be stopped before any question is asked or any row is removed.

Right now `ask` goes straight to `Prompt::askYesNo` with the replace question. `runDeleteItemLines` asks whether to delete all lines in `items` and then proceeds. Each import step empties its tables first, so the user's answer decides everything and the delete right of each table is never consulted. The dataset-level `BeforeDelete` guard in the data module will probably not cover these paths, because the import probably deletes through its own SQL rather than through the module's datasets. I still need to check that.

So in `ask` I loop over every table before prompting, and refuse if any one lacks the right. That way a partial import never starts. The stock table is named after `ProductTable` but its right lives under the area "product", so that table maps to "product" and the others use their own names. `runDeleteItemLines` checks "items" before its question. A test should pin down that with one table's "D" letter missing, nothing is asked and the rows stay.